On Windows, the tests that check what gets written to standard error leave temporary capture files behind after each run, and these pile up in the temp directory. Capturing standard error in tests should clean up after itself on every platform, and tests should keep checking the same output.

Right now the diagnostics test, like the XML error tests and the command-running tests, wraps its calls in gtest's internal CaptureStderr/GetCapturedStderr. On Windows that capture leaves its temporary file in place, so each run adds clutter. Since the test support code already keeps per-platform helpers, I'll add one there that takes a callable, points file descriptor 2 at a file the helper creates itself, runs the body, restores the old descriptor, reads the file and removes it. I'll use mkstemp on POSIX and a name built from the process id plus a counter on Windows. Flushing stderr before and after matters so that buffered output lands in the right place.

In this file, the show_system_error test moves its four statements into a lambda and compares the returned string with the prefix plus system_error_text(2). It also needs an include for support/os.h. The EXPECT_EQ calls inside the lambda still report failures as before. If the file can't be opened, the helper returns "(no capture)", so the comparison fails visibly instead of passing quietly.